Opening the editor for the first time should start this instance's periodic work right away instead of leaving it idle. Several instances on one unit should connect in one round, and instances already bound should keep receiving knob reports without a gap. The processor also needs a snapshot of its parameter state for the host.

Today createEditor uses editorOpened.exchange(true) so that only the first opening runs kickReconnect. Nothing there starts the processor's timer. Any work that depends on the timer probably waits for something else to start it, so a freshly opened editor can sit idle. With several instances sharing one unit, that probably shows up as connections taking more than one round or as silences in stored reports. Inside the same first-open block I start the timer at timerIntervalMs, but only when isTimerRunning is false. If the timer already runs, its schedule stays as it is and is not restarted. Later openings are unaffected, because the exchange gate already filters them out.

Separately, the constructor builds a HostStateSnapshot over apvts after the preset manager is set up. The destructor resets it right after udpReceiver and before apvts.state.removeListener, so it never outlives the tree it watches. What the snapshot does with the tree still needs a look. A test should open editors on several processors bound to one simulated unit and check two things: the first connects in one round, and the longest gap between UDP_JSON_DATA_COMP updates on the others stays small.